When a folder appears between our checks and our attempt to create it, folder creation quietly accepts it without the ownership and type checks that any existing folder gets. Such a folder should be checked like any other, and failures should always report the correct error code.

Today MakeFolder calls mkdirat, records the result, and opens the name with openat either way. If mkdirat failed with EEXIST, it skips both the error and the fchmod and returns 0. On that path the opened descriptor is never checked, so whatever now sits at that name is taken as our folder, unlike a folder that existed before the call. The mode-failure branch also passes errno to Describe and then returns errno again, so the code it returns may not be the one that caused the failure.

I plan to stop at mkdirat's failure. For EEXIST I still return 0, with a comment saying the folder made meanwhile is opened and checked like any other, which is probably done by the caller's normal path for existing folders. That needs a look. The error string is still filled with a zero code, so callers should ignore it on 0. The open and fchmod then run only for a folder we actually created. I capture errno into a local before calling Describe. Tests should cover an EEXIST race in which a folder owned by someone else gets refused, and a failure code that survives Describe.